When the program starts and reopens the configuration file remembered from the last run, the wizard state treats it like any other opened file. Its title should name the whole path, as after a save. Step 1's full motor choice (part number, custom winding, cooling, feedback) should also be kept in the state so the wizard can restore it.

WizardState offers OpenedFile, whose title names only the file, and SavedFile, whose title names the whole path. Start-up reopening of the remembered file has no entry point of its own, so it probably goes through OpenedFile and shows the short title. I'm adding ReopenedFile and having it delegate to SavedFile. That gives the full-path title and keeps the origin handling in one place. I'm not adding a flag to OpenedFile, because the callers mean different things.

The state records only Motor, Series and ControlMode from the first steps. The rest of step 1's cascade is lost between pages. So I'm adding PartNumber, CustomWinding (for example "W00012", or empty), CoolingKey and FeedbackCode as QStrings. Step 1 still needs a look so it fills these fields and reads them back. A test should check that reopening at start produces the full-path title. Another should pick a custom winding and check that the fields hold the expected part number and cooling.